Three test suites each define their own struct for the seven TOVREL output buffers, and each uses different sentinel values and buffer sizes. That repetition invites drift. The tests should share one output definition, and the scores tests should keep working against the shared helper's grouping result.

Right now the test helper header defines `Outputs` with seven buffers pre-filled with "untouched" or -77, plus a `status` field, and `Group` returns that struct. Two other test files each define their own `Outputs`. One uses "zzzzzzz" and -777 sentinels with 8-byte buffers and an `untouched()` memcmp helper. The other uses "cmg?"-style sentinels with `operator==` and a stream printer. I plan to move a single `Outputs` into one shared header that all three include. That would clash with the helper's own `Outputs`, which carries `status` as well. So the helper's struct becomes `Grouped`, which derives from `Outputs` and adds only `status = -77`. `Group` returns `Grouped`.

Deriving the type, rather than adding `status` to the shared struct, keeps the seven outputs separate from the call's return value. This matters for the suites that compare outputs or check that they were never written. Their comparisons should probably not cover `status`, though that needs a look. This scores test only needs its `using` line and its two local declarations renamed. The same rename applies across the other suites that call `Group`. The tests should still pin down `status`, `motorScore`, `cogScore` and `cmg` exactly as before.